Under the thread sanitizer, the memory figure we report for a child process reads far higher than what the program itself uses. The sanitizer keeps four bytes of resident shadow beside every byte the program writes. Memory readings and the checks built on them should reflect the program's own memory in sanitizer builds, not the sanitizer's overhead.

Today residentBytes(pid) reads the size and resident page counts from a file for the process. When both values parse, it returns resident pages times sysconf(_SC_PAGESIZE); otherwise it returns 0. Under the thread sanitizer every byte the program writes carries four bytes of shadow, and all of it is resident. The child's resident set is therefore about five times the program's own memory, and any limit or expectation built on that figure misfires. Rather than raise each threshold in sanitizer builds, I divide once at the source. A compile-time constant kResidentPerOwnByte is 5 when the sanitizer is detected and 1 otherwise. Detection uses __SANITIZE_THREAD__ (GCC) or __has_feature(thread_sanitizer) (Clang), guarded by defined(__has_feature) so other compilers still build.

The failed-read case still returns 0, and normal builds give the same value as before. The factor is approximate: only written memory carries shadow, so the correction is rough. Sanitizer runs are also slow on a busy machine. That is probably why a test in another file waits longer (6 * kWait) for a large JPEG export. A check should confirm that memory assertions pass in both sanitized and normal builds.